With masking on, a 16-bit PNG without alpha has some of its pixels turned transparent when they are not black in the file. A red of 1, or a blue of 128, out of 65535 scales to 0 in 8 bits, and the picture then treats it as the mask colour. Only pixels whose stored samples are all zero should be masked, for 16-bit RGB and grey alike, interlaced or not. Every other pixel should stay opaque, with each sample rounded to the nearest 8-bit value, as it is now.

Today the decoder asks libpng to scale 16-bit samples down to 8 bits, adds an opaque filler, and hands back RGBA. After that, `MaskBlack` in the image code runs over the finished picture. It sets alpha to 0 wherever red, green and blue are all 0, and to 255 elsewhere. The black test therefore looks at the samples after scaling. A 16-bit value of 1 or 128 becomes 0, so `MaskBlack` can no longer tell it from a true zero. Such a pixel is masked and takes its neighbours' average colour.

No threshold on the 8-bit values can repair this, because the information is already gone once the samples are scaled. The mark has to be made while the stored samples are still at hand. So, for a 16-bit image with no alpha, I have the decoder keep the rows as 16-bit RGB. I also drop the filler for that case. The decoder then scales each sample itself and, when masking is asked for, sets alpha from the stored samples being zero. The image code keeps only the colouring step, renamed `ColourMaskedPixels`, which trusts the alpha mark.

Images with an alpha channel or a tRNS chunk still go through libpng's scaling. They never reach the masking step, since it is skipped when `HasAlpha` is set, so there is no need to widen them. Grey 16-bit still passes through grey-to-RGB expansion, so it ends up on the same wide path as RGB.

The edge cases are about rounding and interlacing. The decoder's own scaling must match what libpng produced before: v·255/65535 rounded to the nearest value. That puts 128 at 0 and 129 at 1, which is the boundary the new test uses. For interlaced files, every pass must be scaled and marked, not just the last one written. A masked pixel keeps alpha 0 and takes the average colour of its non-black neighbours. A neighbour whose stored samples were not zero counts as non-black even if it scaled to 0. At the row's end, the only neighbour decides the colour.

The tests should pin both halves of this. One decode case, 16-bit RGB and interlaced, uses samples that are not multiples of 257, and each is compared against `std::lround` of v·255/65535. This catches any slip in my scaling, in any pass. A masking test then decodes a five-pixel 16-bit RGB row, both plain and interlaced, plus a three-pixel 16-bit grey row, with the default flags, which presumably include masking. It expects alpha 0 only where all stored samples are zero. Pixels with samples of 1 and 128 stay opaque but come out as 0. A sample of 129 comes out as 1. The final masked pixel takes the colour of its one neighbour.